The SDK's event server can be starved today. Each accepted connection gets a receive limit per read, so a peer that trickles a byte now and then keeps its slot indefinitely. Once every connection slot is held, new connections are closed at once, and peers that connect and say nothing can lock a real DVR's events out. Separately, when accept fails (for example, no descriptors are left), the listener retries immediately in a tight loop. The limit should apply to a connection's whole message. Silent or slow peers should never keep a DVR out. A failing accept should not spin.

Right now Serve sets m_nReadTimeOut as the socket's receive timeout and then calls Read for the 12-byte header and again for the payload. That timeout is per receive, so a peer that sends one byte just inside each interval stretches the exchange forever. In ListenLoop, when m_conns already holds kMaxConnections entries, the new connection is simply closed. Together these let kMaxConnections idle or trickling clients hold every slot for as long as they like, and the DVR whose event matters gets refused. The catch around Accept logs the exception and continues straight away. If the failure is persistent, such as descriptor exhaustion, the loop spins.

For the read, I want one deadline computed when Serve starts and shared by both the header and the payload. A small helper in an anonymous namespace can loop: compute the milliseconds left, throw a CBlockingSocketException timeout when nothing is left, set the receive timeout to what remains, and call ReceiveAll for the rest. That makes the limit cover the whole message regardless of how the bytes arrive. It also replaces the old nested "== 12" checks, because a short read now ends in an exception that the existing catch already handles.

For admission, I'll count the slots that are genuinely open rather than use m_conns.size(). That means entries that are neither done nor dropped. When all of them are taken, I evict the oldest connection still waiting for its message: mark it dropped under the map lock and close its socket, which makes its Serve thread fail out. A new atomic waiting flag, cleared once the payload is in hand, keeps eviction away from connections that are already delivering. If no slot is waiting, the new connection is refused as before. Iterating m_conns in order gives the oldest first, since connections are appended. OpenConnections must also exclude dropped entries, or the count would stay at the maximum until the reaper catches up.

For accept failures, I considered a plain sleep, but Stop would then stall for up to a second. Instead I'll wait on a SyncEvent with a doubling pause starting at kAcceptPauseMs and capped at kAcceptPauseMaxMs, and reset it to zero after a successful accept. Stop sets the event so the wait ends at once, and Start resets it so a later start pauses again. The event must be manual-reset for this to work. I'll check that SyncEvent's constructor arguments mean what I think.

Edge cases to watch: a zero-length payload must not loop, and the helper's loop condition handles that because zero bytes are already done. The deadline check happens before each receive, so a timeout of zero fails immediately. The dropped flag is a plain bool touched only under m_mapLock. The waiting flag is atomic because the Serve thread writes it outside the lock. The header comment should be updated to describe the whole-message limit, the eviction, and the accept backoff.

Tests should pin three things. A peer that sends a header and then a byte every 50 ms with a 300 ms limit loses its connection, and no event is delivered. With kMaxConnections silent clients holding every slot, a DVR's event still arrives. An accept starved of descriptors, for instance through a lowered RLIMIT_NOFILE, should be logged a bounded number of times rather than flooding. The trace capture helper probably needs a counting variant for that last check.